When a help page is shown while the user keeps typing in a field, such as a pop-up's row, the help window lands centred on the main window and the platform may activate it. Focus is then lost and the pop-up closes. Instead, the page should open beside the field, with typing focus staying put.

Today THelpWindow only has PlaceForFirstShow, which centres an unplaced window on the main form. That is fine for help the user asks for, but for a page shown alongside live typing it covers the field. On some platforms showing the window also activates it, which steals keyboard focus. THTMLPopup's changeEvent then reads that as a click outside and closes itself. I add a placement that takes the typing widget's global rectangle and picks the side of its screen with more room. If that room is under 24 line heights, or there is no screen or the rectangle is empty, it falls back to centring. The size is clamped to the room and the available height.

Suppressing activation in the window manager isn't reliable, so I record the last non-help focus window via focusWindowChanged. When the help window becomes active while a hand-back is pending, I reactivate that window and restore focus to the saved widget. The pop-up must also ignore windows shown with WA_ShowWithoutActivating. A test should check side choice, the fallback, and that an armed hand-back fires only once.